The `--social` option currently takes only a bare `HOST[:PORT][/PATH]`. Anyone who has the social service's address as a normal URL, such as `http://HOST:PORT/social`, has to strip the scheme by hand, and a pasted URL is rejected. The friends screen also works out its own hosts from that string, apart from the command-line check. `--social` should take a full http URL for the social network's site, reject anything else with exit code 2 and a clear message, and hand a ready description of the network's hosts to every part of the app that talks to it.

Today `parseCommandLine` takes the `--social` value and prefixes `http://` to it to build a strict `QUrl`. It rejects the value if it is empty, already contains `://`, or fails to parse. It also rejects a missing host, a query or fragment, user info, or a trailing slash. The raw string then lands in `AppOptions::socialHost`. The friends controller later turns that string into `FBHosts` through its private `hostsFor`, pointing api, video api, web and login at it and taking the cookie domain from the host. So validation and interpretation live in two places, and the accepted format is a hand-made scheme-less form rather than a URL.

I would rather parse the value once, as a URL, through a single routine on `FBHosts` that turns a site URL into hosts and returns nothing when it cannot. The parser stores the result in a new `AppOptions::socialHosts`, so `AppOptions` needs the `FBConnectGlobal.h` header, and the `socialHost` string goes away. The friends controller then drops `hostsFor` and the build-time key constants and calls a shared session factory that reads the options. The failure message becomes "--social wants an http URL, not" followed by the quoted value, still with exit code 2. I also declare the option next to `noWeb`, with help text giving a URL example, and reorder the option list to match. How the new routine treats https, a trailing slash, a query or a missing host still needs checking against what the old check rejected.

The client test fixture currently assigns `social.host()` directly. It has to build hosts from `"http://"` plus that host instead. Parser tests should pin down that a valid http URL fills `socialHosts` and that a malformed value gives exit code 2 with the new message.